The window program never syncs: the data goes stale unless the user runs velmo-cli sync by hand. It should run that sync at start and again after shutdown, waiting only a bounded time, which --sync-timeout can change within a cap. A failed sync and a damaged record file should both reach the screen.

The capacity header has no bound for waiting on another program, and no limit for a sync run from the window program. Both need to live beside the other caps. I am adding a poll step (kRunPollMs, 10 ms) for the new Platform_Run, which polls waitpid with WNOHANG. It counts steps rather than reading the clock, so the timeout stays a bound and not an exact time. I am also adding a default wait of 5000 ms and an upper bound of 60000 ms for --sync-timeout. Without that cap, a user could make shutdown hang for a long time. The Windows and browser builds just report that they cannot start a program.

Data notices that arrive before the notice hook is set currently seem to be held one at a time. Start-up can now raise two of them: a failed sync, then a damaged record file. So the held count becomes kHeldNotices = 2, and the save code probably needs to change to keep both. The test should pin down the order. Two early notices come out in order, and with three, the first stays and the latest replaces the last slot.